When an output is built and the project save after it fails, the user never gets the notice offering the finished output folder, even though that folder is whole. The folder should still be offered, with wording that says the project was not saved. Notices from earlier outputs should also always appear before anything a later output says.

Today CKeyConfigDlg::OnOutput returns as soon as WM_SAVE_PROJECT answers zero, so a failed save drops the success notice altogether. On success it posts BuildDoneMessage, which carries the output folder in the event's string, and COlvantaDlg::OnBuildDone reads it back through BuildDoneFolderOf. Because the notice is only posted, a second output started before the event arrives can show its own messages ahead of the first output's notice.

I'll replace the string-carrying event with a queue held by the main dialog. Through IShellWindow, ReportBuildDone pushes a (folder, saved) pair and posts a bare WM_BUILD_DONE. ShowWaitingBuildNotices drains the queue oldest first. It uses IDS_BUILD_OK_UNSAVED when the save failed, and a guard flag makes a nested call return, leaving the running loop to show what comes meanwhile. OnOutput calls ShowWaitingBuildNotices before it starts, and since the event no longer carries the folder, the header drops the two helper declarations and keeps the event. A test should cover a failed save still offering the folder, and two quick outputs giving their notices in order.